Reloading a saved game should rebuild the layer scene from the layer command log, but replaying list by list can fail. A path's changes may come before the `lyc` that makes it, for example when a container was changed and its child was later created again. The replay should be reordered so that every layer exists before anything touches it. Tags such as `lyevent` should update their existing entry per `type` instead of piling up duplicates. Renaming or erasing a path must affect only that path and what lies below it, not sibling names that share a prefix like `ab`.

Today the log hands out its lists through InReplayOrder, which is ordered by when each path was first logged. The old test assumed that this order was good enough to replay from. Running `[lyc id=a.b][lyprop id=a left=3][lyc id=z][lyc id=a.b]` shows why it is not. The second `lyc` on a.b starts that path's list again. With the new expectation, where "a" comes first in InReplayOrder, a replay that walks list by list runs `lyprop a` before any `lyc` has made a.b, and so before its container a exists. I need to check that Reset in the log really gives a re-created path a fresh position, because the test I am writing depends on it.

Sorting the lists differently does not fix this. A container's list holds only changes and no creation, and a child's list holds its creation and its changes together. No order of whole lists puts every creation ahead of every change. So I am adding ReplaySequence, which flattens the lists in two passes. The first pass takes every block that creates a layer (`lyc`, `anime`, `video`) in list order. The second pass takes everything else in the same order. Within one path this keeps the relative order of its changes, and a creation always comes before any `lyprop` that needs the node. InReplayOrder stays as it is, since it is still useful on its own.

The second need is merging. Some tags, like `lyevent`, are keyed by more than the id. A new `type=click` should overwrite and extend the earlier click entry, while `drag` should become a new entry. AddLayerBlock searches the id's list from the back for a block with the same tag name whose identity parameters match. A match requires the same value and also the same presence, so a missing key does not match an empty one. When it finds one, it copies the new parameters over the old block, which keeps old keys like `mode`. Otherwise it appends, but only when `append` is set, which gives callers an update-only mode for things like `rollover`. A block without `id` has nowhere to go and is dropped.

Edge cases for Rename and Erase are prefix boundaries. "ab" is not below "a", while "a.b.c" is. Rename has to rewrite the `id` inside the moved blocks as well as the keys. Separately, the lyrename test now reads the left value through PeekEditObject, which is where the tag writes it.

The tag layer also needs a way back to a fresh start when the engine resets. That means dropping any open tween queue and its ids, clearing the sync flag, and bumping the sync token so that a still-running sync tween cannot resume a later wait. It also means clearing message tweens and the log.

The tests should pin several things. The flattened sequence for the scenario above is exactly "lyc z", "lyc a.b", "lyprop a", "lyprop a.b". After deleting a and z the log is empty, and replaying that sequence with the replay flag rebuilds a.b, gives a left 3 and a.b top 2, and leaves the log empty. That shows the replay logs nothing. The merge test needs a direct unit test of the log: two resulting entries, with the label merged into the init block and drag appended. The rollover without append and the id-less block must both leave nothing behind. The rename and erase test needs to cover "ab" surviving both operations.